The command-line cleaner has three gaps. A file whose name starts with "-" cannot be named, because it is read as an option. A file name that is not UTF-8, such as a Latin-1 name from an old archive, does not survive the trip from the shell and cannot be opened. And when the host quietly mends something in a file while reading it, nobody is told. I want "--" to end the options, and the help to say so. Such names should open, be shown readably and get a UTF-8 copy name. Every repair should be reported with its file, in JSON and in human output.

Today main builds its argument list from QCoreApplication::arguments(), which decodes argv through the locale. A byte like 0xE9 that is not valid UTF-8 does not come back as the same bytes, so the path handed to the cleaner no longer names the file on disk. OutputNames then stats paths with QFile::encodeName, and FileReport prints report.file verbatim in both jsonLine and humanLine. So even a name that did open would come out in a form a terminal or a JSON reader may choke on.

I want a single place that owns the byte-to-name mapping, and the call sites use engine::FileName for it. main decodes each argv entry with fromNative instead of asking Qt. The identity stat uses toNative so the round trip is exact. Reports show the source through forDisplay, which escapes the stray byte as a readable \xE9. The copy's base name goes through withReplacements, so the output file is UTF-8 and the bad byte becomes U+FFFD. Escaping rather than replacing in the displayed source name matters: a user can tell which file was meant, while the copy still gets a clean name. Patching each call site with ad hoc encodeName/decodeName would be the obvious alternative, but it is exactly what loses the bytes now.

For repairs, the cleaning result carries a list of what the host mended, and I copy it into a new FileReport::repairs. jsonLine emits it as a "repairs" array after "error", keeping the documented member order, and it is always an array, empty for a clean file, never null. That raises the report's key count from 10 to 11, and the existing key-count check has to follow. In human mode each repair becomes "file: repaired: message" on stderr after the file's summary line, even when the file succeeded, since a repair is worth a look but is not a failure.

Dash-leading names probably need no parser work beyond honouring "--", but the help text should say that such a FILE goes after "--". While I'm in the help text I also add how reports are ordered and that repairs come with their file. The help test can check for the "goes after \"--\"" phrase.

The tests should pin down the following. "-dash.docx" alone is a usage error with exit 2, and after "--" it is cleaned into out/-dash.docx with the duplicate paragraph gone. For the Latin-1 case the test cannot pass the name through QProcess arguments, since those are QStrings and would be re-encoded. So it writes the file with fopen on raw bytes and launches the CLI through /bin/sh, using printf to produce the 0xE9 byte. Then it checks three things: "file" reads caf\xE9.docx, "output" is out/caf\uFFFD.docx, and that copy holds A then B. The test unlinks the raw-named file itself so the temporary directory cleans up.

For repairs, a document.xml run containing a \x01 control character makes a good case. The JSON report should list exactly one repair mentioning that word/document.xml held 1 character(s) that XML does not allow. A second, forced human run should put "odd.docx: repaired: the part word/document.xml" on stderr. The copy's text should be "ab", showing the character was dropped rather than the file refused.